When the DBF driver writes a table's header, it stamps the last-update date from the machine's own clock. That covers creating a table, rewriting one beside the old file, and updating the header of an open table. A session that runs on a different working date therefore gets headers that disagree with the date it uses everywhere else, and tests cannot control the date that ends up in a file. The header date should come from the session's notion of today. Callers that don't care should keep today's behaviour.

Right now the header date comes straight from Date::today() in several places. The anonymous helpers emptyHeaderBytes and emptyTableBytes call it when they build an empty table's bytes, and writeFixedHeader calls it when it updates an open table's header. So create, createIfMissing, createBeside, beginRewrite and every header write all read the system date, and nothing from outside can influence it. The date picker has the same problem with its calendar's default date. The fix is to thread a Clock through rather than reach for a global. That keeps the stamping deterministic in tests and lets two sessions in one process carry different dates.

Each table needs to remember its clock, because beginRewrite and writeFixedHeader run long after construction. I'll give DbfTable a Clock member. I'll store it by value rather than by pointer, so a table never holds a dangling reference once its creator is gone. The static creators take a const Clock& that defaults to Clock(), so existing callers stay unchanged and keep getting the system date. createBeside copies the clock into the new table before it writes the empty header, and uses table->clock_ for that header. Open can't easily grow another defaulted parameter, so OpenOptions gets an optional pointer, and when it is null the table keeps its default clock. Copying *options.clock at open means the comment's "must outlive the table" is stricter than needed, but it is harmless.

Callers that have a session clock still need a look to pass it along; the benchmark generator simply uses Clock(). For tests, I want a fixed-date clock to show up in the year, month and day bytes of the header in three cases: after create, after a rewrite through beginRewrite, and after a header write on a table opened with that clock. A table opened without a clock should still stamp the system date.